When the household database cannot be opened at start-up, the program only writes a line to standard error and exits with status 1. Started from a desktop menu, nobody sees that line, so the program seems to vanish without a word. The user should instead get an error dialog in Arabic that says the household database could not be opened, gives the underlying error and the data folder's location, confirms that qelvo.sqlite was left unchanged, and explains how to get back to an automatic backup. The existing stderr line and exit status should stay as they are.

Today setup_application returns std::expected<void, std::string>. Every way it can fail collapses into one string: the data location cannot be decided, storage::open_snapshot_database fails, the "main" window configuration is missing, or create_window fails. run_main_loop stores that string, quits the shell, and returns it. run releases the instance guard, prints "Failed to setup app: error encountered during setup hook: " followed by the text, and returns 1. That is the whole report, and from a menu launch stderr goes nowhere.

Only the store failure calls for the dialog. There the user can act: the file lies in a known folder, and the Backups folder next to it offers a way back. The other failures have no folder to point at. I could match the error text to tell the cases apart, but that is fragile. I will make the error a small struct instead, SetupFailure, holding text and an optional data_folder. Only the open_snapshot_database branch fills in location->data_folder. The location, missing-window and create_window branches pass none. create_window's error is a plain string, not a SetupFailure, so I have to unwrap it and rewrap it rather than return it directly. The declaration in the header changes to match, and the comment there keeps the promise about the stderr prefix.

In run, the stderr line stays the same, but I flush it with std::endl before showing anything, because the dialog blocks and the line should already be out. If data_folder is set, I call desktop::show_error_dialog with a dialog built from the context. Its title is the first configured window's title, or the product name when there are no windows. I move the guard release after the dialog. That probably keeps a second start from launching a new instance while the first one is still explaining itself, though I should check what a handover does once the loop has ended. The exit status stays 1 on failure and 0 otherwise.

The body mixes Arabic with left-to-right content: the store's error text and a filesystem path. If those run bare inside right-to-left lines, slashes, colons and parentheses reorder visually. So I start with a right-to-left mark and wrap both the error text and the folder in a left-to-right isolate closed by a pop-directional-isolate. The remaining text explains that qelvo.sqlite was not changed, that a backup is saved in Backups at every close, and that the user can move the database aside and restore a JSON copy from the settings. The file itself is never touched.

Tests need to drive a modal dialog without a person at the screen. I add QELVO_TEST_ERROR_DIALOG to TestSwitches, read with getenv, defaulting to an empty string, and pass it to show_error_dialog as the file that scripts the dialog. The same patch carries two related updates. The shell gains hold_window and release_window, so ShellWindows must forward hold and release from WindowControl. run also clears every WEBKIT_INSPECTOR_-prefixed variable, using a new platform helper, instead of only WEBKIT_INSPECTOR_SERVER.

Tests should check the following. An unopenable store produces the unchanged stderr line, exit status 1, a dialog whose body contains the error text and the data folder, and an untouched qelvo.sqlite. A location failure, a missing main window and a window-creation failure produce the stderr line and status 1 but no dialog. The guard is still released after the dialog closes, so a later start succeeds.